On Windows, installing a listed file still makes more system calls than it should, about 20 per file. Two folder walks each spend a call listing every file. Listing folders more cheaply should bring Windows down to about 18 calls a file, and the per-file call-count test should hold it to that.

Right now the CallsPerFile test allows 20.5 calls per file on Windows and 16.0 elsewhere. Its comment breaks down where the Windows calls go. A fingerprint is three queries of a handle, taken at the hash and again before the copy, and the times are read once more after the copy. The link check reads each entry's attributes afresh. On top of that, the link check and the copy each walk the folder and spend one call per file listing it. That listing is the waste: those two calls a file can become a share of a batched enumeration taken from the folder's handle.

With folders listed from their handles in batches, the per-file cost drops by two, to 18. So the bound should be 18.5, leaving the same half-call slack for per-folder and per-batch costs. The comment needs rewording to match. The non-Windows bound of 16.0 stays as it is. The test still compares a 100-file and a 700-file install, so what it pins down is the marginal cost per file, not fixed overhead. The enumeration code in the walkers is where the real change lands, and I should check that both walks use it.